The printing code keeps its own private hourglass helper to show a wait cursor while a print runs. That duplicates wait-cursor handling that belongs in one shared place. Printing should use the project's common wait-cursor facility, so the busy pointer behaves the same everywhere and the private copy goes away.

Right now an anonymous-namespace struct, BusyPointer, takes a bool. When it is true, it calls QApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction. PrintOut is the only visible user, and it always passes true, so the flag adds nothing. This is probably the same RAII pattern the shared words/waitcursor.h header provides, so I replace the local struct with a words::WaitCursor instance in PrintOut. That also lets me drop the QApplication include, since nothing else in this file seems to need it. I should still check that nothing else here uses QApplication.

The cursor's lifetime must stay the same. It is created after openTarget succeeds, so an early return on a null target never shows the hourglass. It is restored when PrintOut exits, including on early returns or exceptions later in the function. I need to confirm that words::WaitCursor restores on destruction and handles nesting the way the old helper did. A test should check that the override cursor is set during printing and cleared afterwards, and is never set when no target opens.